The LD kernel benchmark times the individual pair kernels in isolation, one pair at a time. It has no way to time a whole pruning pass the way the prune actually runs it. I want a mode of the same benchmark that times the in-memory LD prune end to end on a single thread, over a chosen number of rows on one chromosome, with fixed window, step and threshold settings. It should report the calling thread's CPU time and how many rows were kept. That lets kernel changes be checked against real prune cost without the noise of a shared machine.

The benchmark builds m random packed rows with 1% missing calls and computes per-row stats. It then times each kernel by name, filtered by a prefix taken from the third argument. Everything it measures is a per-pair cost, and thread CPU time is used because wall time is unreliable on a shared machine. The prune itself adds window bookkeeping, plane building and keep/drop decisions on top of the kernels. Those extra costs are only visible through the Python-level benchmark, which times the whole call including threading. I add a "prune" value for the third argument and handle it before the kernel lambdas, returning early so none of the per-pair timing runs.

For the input I reuse the existing random rows instead of generating a new matrix. I copy them cyclically into a buffer of `pairs` rows, so the second argument means row count in this mode. Cycling alone would repeat identical rows every m rows. That would give r2 of 1 and a degenerate keep pattern, so I XOR one byte per row at a position that depends on the row index to make each row differ. It may produce odd codes, but the prune should cope with any packed bytes. All rows get chromosome 1 and positions 0..rows-1. I call ld_prune_in_memory with no window-in-bp, a 50-row window, step 5, threshold 0.2 and one thread, timing it with thread_seconds.

If the call returns an error I exit with status 1 rather than printing a number. Otherwise I sum the keep flags and print the row count, the seconds and the kept count. The kept count acts as a checksum, so a kernel change that alters results shows up at once. The header comment and the usage line need updating, and the stats header and <algorithm> (for std::copy_n) must be included.